The CLI's input helper is called ReadProfileFile, the same name as the shared reader tavo::ReadProfileFile that it wraps. It only works today because of an explicit namespace qualifier, and callers can't easily tell which one they're reaching. The two should be clearly distinct, with unchanged behavior for every command.

Today the CLI helper ReadProfileFile checks IsStandardStream. For a real path it forwards to tavo::ReadProfileFile. For "-" it reads standard input. The helper shares its name with the function it calls, so the qualifier is all that keeps the call from recursing into itself. At call sites like RunDecode, RunEncode, ReadComparable and OpenProfileDocument, the unqualified name hides the fact that they get the stdin-aware wrapper. The problem is naming, not behavior.

I'd rather rename the wrapper than lean on the namespace. I'll call it ReadProfileInput, since it takes an input argument that may be a stream. For consistency, ReadProfileText becomes ReadProfileInputText, and it keeps calling the renamed wrapper. Every caller and the header declaration have to follow: profile2image, the compare reader, decode and encode, and OpenProfileDocument. Nothing else changes, so the existing command tests on file paths and on "-" should still pass. Any remaining unqualified use of the old name would probably now fail to compile or bind to the shared reader, so I need to grep for it.